Today the only way to decide which duplicates get trashed, deleted or moved is the automatic rule: pictures and MP3s of lower quality than the best are marked, and plain files older than the newest are marked. Users cannot say which copy to keep. I want a `--keep` option that takes rules such as newest, oldest, largest, smallest, shortest-path, longest-path, best-quality and first-folder. Each group then keeps exactly one file and marks every other file, so batch cleanups remove what the user intends.

For now the marking header offers only AutoMarked with TMarkRules. The text and JSON output and PlanForMarked all call it per member. It can leave several members unmarked when they tie at the top, and it cannot express preferences like path length or folder order. I'll add a rule list parsed from a comma-separated string. I'll also add a small TMarking struct that carries the automatic rules, the keep rules and the searched folders. KeptMember picks one member, and MarksOf returns per-member marks, falling back to AutoMarked when no keep rules are given. Bundling these into one struct means the output functions and the plan take one argument and cannot disagree.

A later rule breaks the ties of an earlier one, and member order settles whatever ties remain. For newest, nanoseconds may be zero, as with session records, so the packed time must still decide. first-folder has to compare against the folders as the records' paths begin, so the CLI should canonicalize them. Parsing must reject an empty list, trailing or doubled commas and unknown names, leaving the vector empty. Tests should check each rule, the combined tie-breaks, the fallback to automatic marks, the zero-nanosecond case, and the rejected inputs.